The people list emitted at the start of the JSON output builds each person's object with its own copy of the field loop, duplicating what the shared field-serialising helper already does. The two can drift apart, so the output should come from one code path, with "Name" still first.

Right now FieldsJson starts from an empty JsonObject and adds every ReadingField whose forms match the requested form. The writer that opens the "people" array does not use it. It builds a JsonObject with "Name", then repeats the loop with InSign, choosing addRaw for numeric fields and add for the rest. Any change to how fields are filtered or quoted has to be made twice, and that is the real risk. The inline loop can't simply be swapped for FieldsJson, because the people entries need "Name" placed before the fields.

I'll let FieldsJson take an optional starting JsonObject, defaulting to empty, and append to it. Existing callers keep their behaviour, and the people writer passes an object that already holds "Name". I'd rather do this than add an extra name parameter, since a seed object works for any prefix. FieldsJson needs a look to confirm its number/raw handling matches the inline loop exactly. A test should compare one person's output before and after: same key order, "Name" first, and numbers unquoted.